The helper that keeps the MQTT receive thread busy while another client connects only accepts an MqttProbe as the awake client. Tests that already hold some other connected library client, one that publishes with QoS 1 or 2 and waits for delivery, cannot use it to speed up connects. The helper should accept any such client without depending on the probe type.

Right now connect_awake takes an MqttProbe& and its inner Waker's thread captures that probe by reference. Waker loops probe.publish("$kxtest/wake", "") until done, so the broker's acknowledgements keep the receive thread passing while `connect` runs. Only publish(topic, payload) is actually used, so tying the helper to MqttProbe, and including its header, is stricter than needed. I am turning the awake client into a first template parameter, Client, next to Connect. That duck-types on publish and keeps the header free of the probe dependency. A virtual interface would be the other route, but existing clients would then have to implement it.

Without the probe header, mqtt::exception has to come from <mqtt/exception.h> directly. Inside namespace kx::testsupport I qualify it as ::mqtt::exception so that any nested mqtt namespace in kx cannot shadow it. The doc comment needs to say the client must publish with QoS 1 or 2 and wait for delivery, because a QoS 0 publish would not bring acknowledgements back. Callers that pass an MqttProbe should still compile unchanged. A test should pin down that a non-probe client with such a publish works as `awake`, and that the connect still returns its result.